The search window adds planned bookings and real bookings into one total. Planned bookings are money that has not moved yet, so a single combined figure misleads users who want to know what has actually been booked. The search result should report the planned part and the booked part separately. The booked figure must be reliable and must not silently overflow.

Right now SearchBookings walks the used slots once. It adds each matching record's amount as a signed value in an Int128 (credit positive, debit negative) and rejects the result with an Overflow error only when that single total leaves the 64-bit range. The result carries just matches and sum, so callers have no way to separate planned records (Satzart equal to BookingKind::Planned) from booked ones. I'll compute the signed amount once per record, add it to sum, and add it to a second Int128 accumulator as well when the record is planned. SearchResult gets a plannedSum field and a bookedSum() accessor that returns sum minus plannedSum.

I'd rather derive the booked part than store it, so that booked plus planned equals the total by construction. The catch is that bookedSum() subtracts in 64 bits. The range check therefore has to cover sum, plannedSum and their Int128 difference, not only sum. The two sums can each fit while their difference does not, for example a large positive planned part against a large negative booked part. The header comment now says "a sum" for that reason. Tests should cover an all-planned result, a mixed result whose parts add up correctly, and a case where only the difference overflows and the search returns an Overflow error.